Several window classes still live in the global namespace while everything they depend on sits in `tavola`. These include the main shell window, the school-name dialog, the name-entry dialog, the password dialog, the version window and the worksheet window with its host interface. As a result, their headers are full of `tavola::` prefixes, and forward declarations are split awkwardly between the two namespaces. Moving these classes into `tavola` would make the code base consistent, remove the qualification noise, and let classes inside the namespace refer to these windows without global-scope forward declarations. Behaviour must not change.

Today the main window header forward-declares `TfrmInputName`, `TfrmJuku` and `TfrmVersion` at global scope and declares the rest of the sibling windows inside `namespace tavola`. It then defines `TfrmMain` globally. Every member, parameter and base that comes from the project is therefore spelled with `tavola::`: `WorksheetHost`, `PrintHost`, `ShowSequenceWindow`, `OpenFlowWindows`, `Prompts`, `ShellState`, `PaperChoice`, `kPaperCount`, `ShowOutcome` and the rest. The exceptions are `TfrmPrintHost`, `TfrmPrint` and the three windows declared at global scope, which are still global. The split exists only because a handful of window classes were never moved into the namespace.

The fix is to wrap the whole header body in `namespace tavola`, starting after the Qt forward declarations. Those `class QMdiArea;`-style lines must stay global, since they name Qt types. After that every `tavola::` prefix in the header becomes redundant and I drop it. The three windows that were global (`TfrmInputName`, `TfrmJuku`, `TfrmVersion`) move inside the namespace along with the others. I also take the chance to reflow `TfrmMain`'s constructor and `attachPrintWindows` onto single lines, now that the names are shorter.

I could have added `using namespace tavola;` in the header, or left the prefixes in place. But a using-directive in a header leaks into every includer, and the source file already relies on one that I would rather remove. Moving the classes themselves is the honest fix. Doing it for `TfrmMain` alone would not work: it derives from `TfrmPrintHost` and names the other windows, so those have to move in the same step. Otherwise the forward declarations would point at the wrong namespace and produce mismatched types.

So the companion headers move too. In the `TfrmJuku` header the namespace block is extended to close after the class. The same goes for `TfrmPassword`, and for `TfrmInputName`, whose `TfrmPassword` forward declaration moves inside `tavola`. The worksheet window header gets a namespace around `TfrmPrint` and `TfrmPrintHost`, and its `tavola::` prefixes on `Worksheet`, `FigurePictures`, `PictureRef`, `PageLayout`, `DrawOptions` and `PlacedFigure` are dropped. The practice host header's global `class TfrmMain;` moves inside the namespace. In the main window's source file, `using namespace tavola;` becomes an enclosing `namespace tavola { ... }`, so out-of-line member definitions like `TfrmMain::handleKey` attach to the right class. I also put the `TfrmReadUnit.h` include back in sorted order. `main` is outside the namespace, so it must write `tavola::TfrmMain`, including in the pointer-to-member passed to `QObject::connect` for `startupAborted`. The version window's header and source, and the other `.cpp` files for these windows, probably need the same treatment. I still need to check them, along with `createProgramWindows` and any tests that name these classes unqualified.

There are edge cases to watch. Moc handles namespaced `Q_OBJECT` classes fine, but signal and slot connections written with string-based `SIGNAL()` macros or `qobject_cast` by name would need a look. Any leftover global forward declaration of a moved class would silently declare a distinct incomplete type. That should surface as a compile error rather than a runtime one, though only where the incomplete type is actually used. Free helpers in the source files that were global and are now inside the namespace could in principle change overload lookup, which is worth a glance.

For testing there is no new behaviour to pin down. The existing suite should build and pass unchanged once its references are qualified or placed in the namespace. A full build of every target, including tests and the program entry point, is the real check that no global declaration was left behind.